Date fields in the duplicate-installments form and in other forms behave differently. Some use a raw "99/99/9999" input mask, and others only show a "dd/mm/aaaa" placeholder. Users get inconsistent date entry from one screen to the next. Every date box should behave the same way, so that entering a date feels uniform throughout the application.

In TFoMovDuplicatas the date field DBEdit42 is a QLineEdit from caixa() that gets an inline input mask of "99/99/9999;_". Other forms repeat that mask string. Some keep it as a local constant, as the agenda form does, and some build their own report date boxes. Others skip the mask and set a "dd/mm/aaaa" placeholder instead. The cause is the lack of one place that defines what a date field is. I want to bring all of these under one shared helper in platform/ui/DateBox.h. It will have a makeDateBox that turns an existing QLineEdit into a date box, plus a constructor-style dateBox for the report form.

Here I only need the include, and to replace the setInputMask call on DBEdit42 with ui::makeDateBox. The widget stays the same QLineEdit, so any data binding and signal connections on it still work. One thing to check is whether the helper's behaviour, such as a mask, width or validation, clashes with how this form reads or writes the field's text. A test should confirm that DBEdit42 accepts and shows a date the same way as the other converted fields.